The application shows dates, month names and number formats in whatever language the operating system uses. On an English or other non-Spanish system this mixes foreign text into a Spanish-only program. Formatting should always be Spanish, and a Spanish system should keep its own regional variant.

Right now the TAplicacion constructor only installs the Qt platform and interaction layers. It never touches the locale, so every QLocale-based formatting, and probably the month names in date widgets, follows QLocale::system(). That is fine on a Spanish machine and wrong anywhere else, because the rest of the program's text is Spanish.

I could always force one fixed Spanish locale. But that would override the country of a user who already runs Spanish, for example from Spain or Mexico, and those users expect their own separators and date order. So I only check the language. If QLocale::system().language() isn't Spanish, I set the default to Spanish/Argentina as a reasonable fallback country. Otherwise I leave the default alone. QLocale::setDefault has to run early, before widgets format anything, so the constructor is the right place. A test should check that QLocale().language() is Spanish after construction. I can't easily fake the system locale in a test, so covering the branch for a Spanish system probably needs a manual look.